When you page up through a huge paragraph, starting far from its beginning, some lines come out short where the blocks laid out on their own meet the lines that flow from the paragraph's start. After reading back up to the top, every line of the paragraph from its start should hold as many characters as the first line, and the top line on screen should stay where it was.

Deep in a huge paragraph, a block laid out first keeps its own start. When the block after it is already on show, its own start moves until its last line is full. Blocks near the paragraph's start are settled and follow the lines from the start. When paging up, the settled lines eventually reach a cached block that was laid out on its own. In createLayout, with block + 1 already cached, flowIntoNext is skipped, and nothing reconciles the two. The cut shows as a short line. I can't just rebuild the unsettled run inside createLayout, because callers may hold references to those layouts. So I only record the meeting block in an optional FRealignAfter when a settled block's successor is cached but not settled. A separate realign() then erases the meeting block and the chain after it, and re-estimates their heights. It stops at the first uncached or settled block, or where blocks are not joined.

The view does this before painting, with an anchor saved and restored around it. If painting set the flag again, the view asks for another update. forgetLayouts clears the flag. flowIntoNext must also leave alone a block that is itself cached. Two tests cover it: a block-order test that goes from far in up to the start and calls realign, and a view test that pages up to the top and checks that each line advances by the full first-line count.